When the screensaver runs hosted inside a window that another program owns (the daemon passes it through XSCREENSAVER_WINDOW with --root), the host may destroy that window at any moment: while the device is being made, while the scene loads, at the first frame, or between later frames. The program must then end by itself with exit status 0, run its normal final cleanup, log that the host's window went away, raise no X errors from drawing into the dead window, and leave no crash record. I want a test that checks every one of these moments, so a regression at any of them gets caught.

The existing hosted-window tests cover a program that draws into a named window and ends when that window ends. They do not control when the window disappears, so races are not exercised: the device ladder running against a window that no longer exists, a load that keeps pumping messages, a swap that meets a dead drawable. Elsewhere the code now handles these. The device ladder treats a gone foreign window as a lost device. The loading loop skips further loading-screen drawing once the host is gone, logs once, and finishes the load. The X error handler stops logging errors on resources known to be gone. I need one end-to-end test that holds all of this together.

The hard part is hitting a moment exactly. If I simply destroy the window after reading a log line, the program may already be far past that point. So I stop the process with SIGSTOP and then read the log again. The stop counts as a hit only if the log holds the moment's "after" line and does not yet hold its "before" line, when one is set. Then I destroy the parent window, XSync, and SIGCONT. A window of a few milliseconds, such as device creation, can slip past between polls. So I poll every millisecond, and if the stop lands late I restart the run, up to ten attempts, and at the end assert that some attempt hit. This is retrying around a race I cannot close, and any failure ends the retries early so that the diagnostics stay readable.

I describe each moment with a small struct: a name, an after line, an optional before line, and a wait in milliseconds. The moments are bounded by lines the program already logs: "HOST: drawing into window" up to "D3D: device ", "Loading scene..." up to "Total video memory used", and the last line alone for the first frame. The same line plus a 1500 ms wait stands for later frames. Keying on log text is fragile if messages change, but it needs no hooks in the program, and the other moments are just entries in the table.

Each run must exit normally with status 0. The log must contain "FinalCleanup" and "the host's window went away". It must show no drawing X error, which I read as any "X11: " line that mentions BadDrawable or a GLXBad code. There must also be no "crash-" files under state/tessaly in the run's temp folder. I filter X errors by kind rather than banning all of them, because the error handler logs anything that is not on a resource it knows to be gone. Drawing errors, though, are exactly the sign of touching a dead window.

The host connection installs an ignoring error handler, because its own requests may race with the child. A fresh parent window is created and mapped for each attempt, and the environment variable is scoped to that attempt. The 120-second deadline on polling guards against a run that hangs. If the program exits before reaching the moment, the test reports that too, since the assertion on Running comes first. When WaitForExit times out, I dump the stacks.

Edge cases: a moment with no before line always counts as hit once its after line appears. The wait moment relies on frames actually running for 1500 ms. If Xvfb is missing, the test skips instead of failing.